The executable swap reports its failures as bare strings such as "err10003", "err10004" and "err10005". Nothing checks these at compile time, and every caller has to know the literal texts. The swap's failures should be typed codes from the launcher's shared error code set, so the launcher dialog and the update probe can both handle them the same way.

Right now SwapReport is a std::function that takes a QString. SwapExecutable calls it with QStringLiteral("err10003") when the running file is missing, "err10004" when the new file cannot be renamed into place, and "err10005" when the download is missing or no longer matches what was verified. The header comment lists these same literals. A typo at any call site would compile without complaint. The launcher is now moving its self-update into a common flow that hands an ErrorCode to showUpdateError and turns it into text with ErrorCodeText. That flow needs the swap to report the same type.

I'll change SwapReport to take ErrorCode, include config/ErrorCodes.h, and use RunningMissing, NotPutInPlace and DownloadMissing at the three report sites in the implementation. I'll also update the comment so it names those codes. The meaning stays the same: I assume ErrorCodeText probably still produces the old err1000x texts, and I need to check that before relying on it. A test should check that each failure path reports the expected enum value, and that the text the user sees has not changed.